Several of the component host integration tests have lines longer than the project's formatting width. One is where the test sets the environment variable that denies functions. Two others check the "Operator permissions refreshed" log line for admin and guard. The code in the other modules is being rewrapped to the same width, and these tests should match it so a formatter run leaves them unchanged. Behaviour, expected log text and timeouts must stay exactly as they are.

The test fixture inserts QORVA_DENY_FUNCTIONS into config.extraEnvironment in one long call. Two test slots assert with QVERIFY that componentLog() contains a full QStringLiteral. One is the administrator line "User[admin],Administrator[1],Functions[10]." and the other is the guard line "User[guard],Administrator[0],Functions[9].". These lines probably run past the column limit the formatter now applies. The same rewrapping is going into CLpcCmd::refreshPermissions, CUserConfigDelegate, the notify manager and the net pool tests. So this is layout only, and the cause is the width rule, not a bug.

The strings are the delicate part. The tests match text that the LOG_INFO in refreshPermissions produces. I could split the literal into adjacent pieces to fit the width, but that makes it easy to drop or double a space or bracket without noticing. Instead I keep each expected message as one unbroken literal. I break before it by opening QStringLiteral( on the QVERIFY line and putting the literal on its own line. For the environment insert, the value literal moves to a second line aligned under the key argument. The key, the value "1,2,3,4,5,6,7,8,9,10" and the comment about the component's rights stay as they are.

Other lines in the file also run past the width, such as the QTRY_VERIFY_WITH_TIMEOUT calls and the QCOMPARE on the call result, but they do not move. The timeouts, the QTRY_VERIFY_WITH_TIMEOUT calls and the QCOMPARE on the call result stay untouched. No new test is called for. The existing slots should pass unchanged, which shows the expected strings still match the log output. The formatter would still rewrap those other long lines in this file.